The colour buttons have two problems. First, the caption font comes out too tall. The caption is meant to be "Arial" 16 high and 12 wide on average, but the 16 should be the whole character cell (ascent plus descent), as a font request of that height would give. Today the em size is set to 16, so the text is taller than intended. Second, if you press a button and drag the pointer off it, the button flickers between hover and normal on each move. It should look normal while the pointer is off the button and look pressed again when the pointer comes back over it.

CaptionFont builds a static QFont for "Arial" and calls setPixelSize with 16. It then measures the face's natural average width and applies a stretch so the average comes out at 12. The 16 therefore becomes the em size, and QFontMetrics::height() ends up larger than 16. The target is a cell height of 16. Qt has no way to ask for a cell height directly, so I start the pixel size at 16 and step it down while the metrics height is still above 16, stopping at 1. The stretch is computed after this loop, so it is measured at the final size and the average still lands on 12. I'm renaming the constant to kCaptionCellHeight to say what it now means. The font test should check QFontMetrics(font).height() equal to 16 instead of pixelSize().

The flicker comes from mouseMoveEvent. It only tracks whether the pointer has entered: when m_pointerTracked is false it sets kHover, and when the pointer is outside the rect it sets kNormal and clears the flag. During a press the widget keeps receiving moves outside its rect. Each outside move clears m_pointerTracked, so the next move enters the first branch and sets kHover, then the one after sets kNormal, and it keeps alternating. It also never shows kPressed again when the pointer comes back.

When the left button is held, I'll compute inside once and set the state directly: kPressed over the button, kNormal off it, with m_pointerTracked following inside. The hover logic without a button stays as it is and reuses the same inside test. The test should press, then send several moves outside with the left button held and check kNormal after each one to catch the alternation. Then it should move back inside and expect kPressed.